The operational log in the archive records posters being hung and removed and commands refused by a poster. A command that passes the interlock and is actually carried out leaves no row there. An operator or auditor reading the log sees what was blocked but cannot see what was done. Each command that goes through should get its own row: when it happened, who was logged on, which element and command item it concerned, and whether it was switching on or off. The text log's poster messages should also come out under one consistent tag.

Today LogPosterEvent turns a PosterEvent into an OperLogEntry with one case per action: placed, removed, all removed, refused. For a refused event the OPC name is the command item itself, e.item. For the other events it is the element's item. There is nothing for a command that went through, so the archive only ever shows refusals. A switching made while no poster forbade it looks, in the log, as if it never happened.

I want a new PosterEvent action for a carried-out command, and a matching case in LogPosterEvent with the action text "Команда выполнена". Like a refusal, it names the command item, so the opcName condition has to take both Refused and Carried. The comment is just e.what, the kind of command ("включение", "отключение", "запись"). It never holds the written value, because a text write may carry a password.

The wording of what and the current user is built inline in PosterRefusesWrite today. I'll pull it out into commandKind and loggedUser so the carried-out path uses exactly the same words and the same "nobody logged on gives an empty user" rule. That path is a new PosterCommandCarriedOut, which fills the event through the host's posterEvent callback. The places that must call it after a successful write still need a look.

The archive warning is logged under a literal "Плакаты", and the refusal line in the posters code uses kPosters. Both should go through one shared svgengine::posters::logTag(), which the tests now expect to read "posters". The wiring test and the poster road tests have to switch their logTexts filter to match.

The wiring test should log placed, refused and carried events in order. The grid shows them newest first, so the carried row comes first, then the refusal, then the placement. In the archive the last row must carry the command's action, element, command item, user and a comment equal to exactly "отключение". The failed-write case with a missing storage must still produce the "Запись в оперативный журнал архива не добавлена" line under the new tag. Probably the carried-out write path also needs its own end-to-end check, along with the cached-items interlock read.